When the engine starts from a session whose locale is plain C or ASCII, PSPP handles non-ASCII text badly. A Windows-1252 syntax file pulled in with INCLUDE has every accented byte turned into a replacement character, and the data files PSPP writes come out as ASCII. Running the same file directly gives a different result from running it through INCLUDE, and both differ from what the editor shows. Whatever locale the engine is started from, accented text should come through intact and the result should be the same by every route.

PsppSession::Start forks PSPP under a pty with forkpty. In the child it sets INPUTRC, clears COLUMNS and LINES, closes the extra descriptors and changes into the work folder. The child otherwise inherits the caller's locale. Under the C locale PSPP reads a non-UTF-8 file as ASCII, so 'café' becomes U+FFFD, and it writes new data files as ASCII. Under a UTF-8 locale it falls back to Windows-1252 for such a file, which is what the editor does. So the fix is to give PSPP a UTF-8 character type whenever the user's own codeset is plain ASCII.

I want to decide this in the parent, before the fork, and have the child only call setenv. To decide, I open the user's LC_CTYPE with newlocale and read its CODESET through nl_langinfo_l. I compare that against "ANSI_X3.4-1968" and "ASCII". If the user already has some other codeset beyond ASCII, I leave the environment alone rather than forcing UTF-8 over it. Which variable to override matters. If LC_ALL is set and non-empty it wins over LC_CTYPE, so I set LC_ALL to C.UTF-8 in that case and LC_CTYPE otherwise. Setting only LC_CTYPE leaves the user's other categories in place when LC_ALL is unset. If newlocale fails, I change nothing.

The engine's "run FILE" path also needs to decode the file the way the editor does, UTF-8 and otherwise Windows-1252. The engine request parser should refuse text, folder or path fields that are not UTF-8 rather than let the bytes be replaced. A test should write a Windows-1252 file with a value label like 'café crème'. It should run that file both directly and through INCLUDE under LC_ALL=C. Both runs must print the UTF-8 label and contain no U+FFFD.